Text that comes from outside the program, such as server close reasons, model answers, emails and skill files, is written straight to the terminal. Its control characters and escape sequences therefore reach the terminal and can garble or restyle the output. That text should be shown as visible characters and never passed through raw.

In this file, logf builds one line from a local timestamp and the Sprintf result, adds a newline, and writes the whole thing to STDERR_FILENO in a loop. The formatted part can carry an error whose wording comes from the server, for example a close reason. Any escape bytes in it are emitted verbatim. I want every output site that echoes outside text to go through one shared helper, base::Printable from the terminal header, rather than having each site strip characters its own way.

In logf I wrap only the Sprintf result. The timestamp and the trailing newline are ours, so they stay as they are, and the single write per line still keeps lines from the two tasks from mixing. I'm not wrapping the format string on its own, because the arguments are what carry the foreign text. A test should pass a reason that contains an ESC byte or a stray newline and check that stderr gets it in visible form, on one line that ends in exactly one real newline.